The speed column of the benchmark table always prints the realtime factor rounded to a whole number. When processing runs only a few times faster than realtime, as with slow contenders, "2x" and "3x" hide real differences. The figure should keep enough precision to compare such runs.

In columns(), the last cell divides r.audioSeconds by r.wallSeconds and formats it with "%.0fx", or shows "-" when wallSeconds is not positive. That suits fast runs, where 350x versus 351x means nothing. For a run at 1.4x or 2.6x, though, the rounding throws away most of the information, and a tool slower than realtime can even show as "0x". I want one decimal when the ratio is below 10, which I can test without dividing: audioSeconds < 10 * wallSeconds. From 10 up, whole numbers stay, so the column doesn't fill with noise digits.

The "-" case for a non-positive wall time stays as it is, and so do the other cells. The cutoff is a strict less-than, so exactly 10 prints as "10x". A test should check values like 0.5 → "0.5x", 9.94 → "9.9x", 10 → "10x" and 250 → "250x". It should also check that a zero wall time still gives "-".